Saving an edited OpenDocument spreadsheet builds the whole rewritten content part as one in-memory string before handing it to the package writer. For large sheets this means holding a big extra copy. The save should stream the content part into the package instead.

Today OdsTable::serialize fills a StringWriter whose text is pre-reserved at the size of the parsed XML plus 96 bytes per written cell. It returns that string, and OdsSpreadsheet::save puts it into a map of replaced entries for writeTo. The full part therefore exists as a string next to the DOM, and probably also next to the compressed output. The estimate is only a guess, so big edits can still trigger regrowth. I'd rather have pugixml's save call a writer that forwards each chunk to a ByteSink, so the package can deflate content.xml as it arrives. The interface changes from returning std::string to serialize(ByteSink&). The reserve heuristic and m_writtenCells have no further use and can go.

On the caller side, save passes an EntryProducer lambda that captures this and calls m_table->serialize(sink). It goes through the writeTo overload that takes produced entries. The exact argument order of that overload still needs a check. ensureColumns must still run before the save. The lambda has to run while the table is alive, and it is, since writeTo runs synchronously inside save. A test should save a modified sheet and confirm that content.xml in the result matches the previous string output byte for byte and that the package reopens cleanly.